Program and server shutdown goes through the thread registry's join, which waits until an owner's threads finish. Other code, such as a child watcher, has no way to ask how many of an owner's threads are still running without joining them. Callers need a plain count of the threads still running, with the calling thread excluded, so they can decide how to wait on their own terms.

Right now `ThreadRegistry::join` holds its own local lambda, `pending`. It walks `m_entries` under `m_mutex`, looks for entries that match the owner (or all entries when the owner is null), are not `done`, and do not belong to the calling thread, and returns true on the first match. That lambda is the only place this "still running, self aside" test exists, and it cannot be reached from outside `join`. `count` is different: it counts every entry not yet joined, finished or not. I want to move the test into a private `pendingLocked_(owner)` that returns a count. The caller must hold `m_mutex`. I then wrap it in a public `pending(owner)` that takes the lock itself. `join` keeps its behaviour exactly: it waits until `pendingLocked_` reports zero, then checks once more after the wait. Holding the lock inside the helper would deadlock `join`, which already holds it, so I keep a locked and an unlocked variant.

The self-exclusion matters. A thread that calls `pending` on its own owner must not count itself, or a wait based on the count never ends. The program and server join wrappers will go through `ChildWatcher::joinOwner`, which probably uses `pending`; that still needs a look. Tests should pin down three things: `pending` excludes the caller and finished threads, it drops to zero once the other threads finish, and `join`'s timeout result is unchanged.